The text that tells the status bar what an unfinished archive rewrite left behind is private to one window's source file. Other places that rewrite the archive, such as a sort, need the same wording: nothing changed, the user cancelled, or the new version sits only in the temporary file.

Today a local helper, archiveRewriteOutcome, sits in an anonymous namespace in the window's source file. It is used by ActionDeleteSelectExecute and by reportArchiveRewriteFailure. It builds the temp path from ArchiveFile and kArchiveTempSuffix. When the result is ArchiveRewriteCancelled, ArchiveFile is gone and the temp file exists, it returns MsgArchiveLeftInTemp with the native path. Otherwise it returns `cancelled` or `notDone`. Because it is hidden there, no other caller can reach it.

I'll move it next to ReorderArchive and DeleteArchiveRecords, declare it in their header as ArchiveRewriteFailureText, and document what each return means. Its behaviour stays the same, with QFile::exists in place of QFileInfo::exists. The window file can then drop its QDir and QFileInfo includes, and the archive file gains QDir. A test should pin down the sort path on a full disk: it should report the write error, show the "former order" status, leave the archive bytes unchanged, and leave Undo disabled.